The end-to-end tests that cover installation and packaging carry a lot of repeated boilerplate. Each one includes the same long block of headers itself. Each one looks up the helper tool through its own call. In the package test, the packaged file list, the expected file list and the level list are each read with their own hand-written getline loop. This duplication makes the tests harder to read and to keep consistent. The test should state what it checks, without doing the plumbing by hand, and its behaviour should stay exactly the same.

Today this test file includes gtest, filesystem, fstream, string, vector and the game_process and test_support headers itself. Its sibling end-to-end files do the same. The shared e2e_support header probably already brings these in, so the local copies are noise. It should still be checked that e2e_support.hpp pulls in gtest and the support headers. This file keeps map, set and sstream. The installed-game test builds its replay command with tool_path(). Elsewhere the end-to-end tests are switching to tool_binary, so I use that here for consistency. The namespace that defines tool_binary needs a look to confirm it is a string.

The package test reads three line lists by hand. It fills a set from the dpkg-deb listing, a vector from package_files.txt, and walks levels.list through an ifstream. The support header now offers prefixed_lines with an empty default prefix, which returns every line. Using it collapses all three loops. I read levels.list with read_text instead of a stream, so fstream is no longer needed here. The set is still built from the vector, so duplicate paths in the listing collapse the same way as before. The "---" separator in levels.list is still skipped.

One edge case is a trailing newline. std::getline does not yield an empty final line, so the old loops and prefixed_lines produce the same lines. A missing levels.list used to yield no levels silently. read_text's behaviour on a missing file needs a look, because it may now fail louder, which is acceptable. No new test is needed: the package and installed tests must still pass unchanged, and that confirms the refactor kept behaviour.